The game object class header only writes out a few classes by hand: MissileObject, StaticObject, LavaSource, WaterSource and one or two others. Every other kind comes from the generated list as an empty plain class. That makes it impossible for monsters, effects, resources, buildings, triggers, spells, humanoid statics and trees to carry their own fields, or to have game-specific classes derived from them. The parts of the game that own these kinds need real base classes they can extend. Each part should keep its own derived classes in its own header, declared after the bases they need.

Right now the header writes out a small set of classes by hand, each with GAMEOBJ_CLASS_COMMON. It marks each of them with a GAMEOBJ_WRITTEN_<name> define expanding to "~, 1". GAMEOBJ_IS_WRITTEN uses GAMEOBJ_SECOND to pull the second token out of that expansion, so the generated plain-class list skips anything marked. Every kind not marked gets an anonymous, empty definition from the list. That is why monsters, effects, resources and the rest have nowhere to put fields: a plain class defined by the list cannot be reopened anywhere else.

I will write out the base classes for these kinds explicitly. MonsterObject, EffectObject, ResObject, BuildingObject, TriggerObject and SpellObject derive from GameObj. HumanoidStaticObject and TreeObject derive from StaticObject. Each gets a short comment naming the source file that owns its fields. I considered putting everything into this one header, but that would make it the meeting point of every subsystem. Instead, each part gets its own header: player, mana, monsters and living. Those headers are included right after the bases, so they can derive from them. They sit before the plain list runs, so any GAMEOBJ_WRITTEN_<name> marks they define are seen in time. StaticObject is already written out above, so the two StaticObject-derived bases can follow it.

The ordering matters in a few places. Each new base needs its own GAMEOBJ_WRITTEN mark. Without it, the list would define it a second time, which is a redefinition error. The included headers must not redefine these marks with a different expansion. Because the marks for the bases are defined after the includes, a part header must not test GAMEOBJ_IS_WRITTEN on a base. It should only mark its own classes. The part headers themselves have to be created and filled with whatever classes those subsystems already need. The owning .cpp files will probably also need updating to use the new fields. The derivation choices should be checked against how the kinds are used, for example whether humanoid statics are really static objects.

For testing, a build is the main check: no duplicate class definitions, and GAMEOBJ_CLASS_COMMON works for every new base. Beyond that, I would check that each kind's class still maps to the right type tag. A downcast from GameObj to, say, MonsterObject or TreeObject should work for objects of that kind. The classes in the part headers should also be picked up and not shadowed by plain list entries.